The source files are hand-formatted and drift from one consistent style. Trailing comments carry extra padding, and some lines run long. I want these files to match the project's automatic formatting so that a format check passes cleanly and later changes do not mix layout noise with real edits.

In this header, the five library-name constants (kPortsLibrary, kPortsSimLibrary, kFtdiVendorLibrary, kFtdiAdapterLibrary and kFtdiSimLibrary) have trailing comments aligned by hand. The column sits one space further right than the longest statement, kPortsSimLibrary, needs. A formatter aligns trailing comments one space after the longest line in the block. So I pull the block in by one column and leave every string literal and comment word as it is.

Nothing in behaviour changes. The same reformatting touches two sibling files: the range-for in ShippedLibraryPath, the loop in FtdiVendorLibraryCandidates and the ternary in ResolveDeviceLibrary wrap across lines in one, and the comments in CDoctorSetup are realigned in the other, so I treat all of these as one whitespace-only pass. Editing whitespace instead of renaming or shortening anything keeps the change trivially reviewable. There are no edge cases beyond keeping the literals byte-identical. The check is that the build still compiles and that running the formatter over these files afterwards reports no further changes.